The launch window is missing the operator's LiveCast player controls. When LiveCast is in use, the operator needs a view selector, a scale slider with a percent label and a rolling checkbox. The view and scale should start as the audience last had them. Every change should reach the audience's player straight away. The scale should only be adjustable for a view that uses it. H should hide or show these controls and keep the setup window's menu item in step. If the operator cannot see and change these choices from the launch window, the audience view cannot be steered during a show.

The LaunchController already toggles m_liveCastControlsShown on H, but only shows the controls while liveCastModeOn() holds. Nothing lets the operator actually set the player's view, scale or rolling flag. Those options are not restored at start-up, and the H toggle never writes back to the setup window's checked item. So the setup item and the launch window can disagree, and a restored screen after blanking does not know whether the controls belong up again.

On the controller side, the constructor restores PlayerOptions through the hooks inside beginActivation/endActivation. Restoring must never publish, and the fake asserts that nothing publishes while activating. The controller takes the initial shown state from controlsChecked(). I am adding ComboViewLC_Click, HScrollLC_Change and ChkRolling_Click. Each one stores its value and publishes only that option, with the other two sent as the literal "null" so the audience's player leaves them alone. toggleLiveCastControls now also calls setControlsChecked. restoreScreen recomputes visibility from the checked item and the mode, so a blank followed by a restore brings the controls back.

On the window side, I am putting the widgets in a LiveCastPanel that frmLaunch exposes. That way a test can reach the combo, slider and label directly rather than digging through child names. The panel binds to the controller's changed() signal. The scale slider is enabled only when scaleEnabled() says so. From the tests, views 1 and 2 disable scale and view 0, the entry one step up in the combo, enables it, so the panel should rely on the controller for this rather than its own rule. The label shows the value with a percent sign.

The window test uses a hooks double with LiveCast mode on and the item checked. It checks that the panel is visible and the scale starts disabled. Moving the combo up one entry enables the scale. One single-step add on the slider yields "101%", and the hooks see "0|null|null" then "null|101|null". That pins down that the combo and the slider each publish exactly one option. Pressing H on the window hides the panel and unchecks the item. The controller test covers the rest: the restored values, H hiding the controls and unable to bring them back without the mode, and blanking then restoring.